The weighing station's detail form does not wire its lookup combo boxes to their data. The production-order box, the scale box, and the species, typification, carcass-quality, address and industrial-container boxes have no list source. So choosing a production order does not reliably move the grid, the order number and the totals, and the boxes cannot show descriptions for their keys. Separately, the grouped-lot search builds its SQL by pasting in the product code as bare number text. Both should behave like the rest of the module, so the station works end to end.

Right now definirColunas only binds DBGrid1 to Q_Principal. Every lookup combo on the form (cmbOrdemProducao, cmbBalanca, DBLookupComboBox1 to 4, cmbRecipienteIndustrial) is left without a dataset, key field and display field. That is why findData on the order box and KeyValue after a raw-material read have nothing reliable to work from. The fix is to call setListSource for each box next to the grid binding, each with its query and the key/display columns the queries already produce: ID_ORDEM_PRODUCAO with DESCRICAO_OP, ID_PARAMETRO_BALANCA_ITEM with DESCRICAO_BALANCA, SIGLA for typification, BUSCA for addressing, and so on. Binding them once, in the same place the grid is bound, is simpler than filling each box by hand whenever a query reopens. The list source should then follow the query on its own.

In btnOpClick the product code goes to PesagemDesossaDetalheSQL::lotesAgrupados as QString::number(codigo). I'd rather use SqlLiteral(codigo), the project's way of writing a value into SQL text, so every interpolated value goes through one path. The header comment for lotesAgrupados needs to say its argument comes from SqlLiteral and no longer just describe it as decimal text. The guard that returns early when the code is negative stays.

Tests should cover choosing order 1002 and then 1004 through the combo's activated signal. That includes an order the entry list no longer holds, with Q_PesagemDesossa closed. The grid, record count, Edit1 and txtOrdemProducao should follow, Edit3 should clear, and the totals should match. A raw-material box read should select its only started order in the combo. The fixture needs its own F_PesquisaGlobal5 when none exists, so the lookup path can run. It should also report error dialogs raised while the station shows, because those would otherwise stop the show silently.